When the incoming directory scanner runs with the console echo on, nothing tells an operator which files it picks up. Each file found should be announced on the console with the local time, the thread id, the file's full path and its size in bytes.

Today the scan of the In directory picks up files and hands them to delivery, but nothing reports each pickup, so someone watching the console cannot tell which file a pass took or how big it was. I want one line per file found, written when the console echo is on, in a fixed comma-separated form: date as dd/mm/yyyy, time as hh:mm:ss, then TID: with the thread id, Found file: with the full path, and Size: with the byte count. I keep to that same comma-separated shape so the line reads like the other console output, and I take the size from the file at the moment it is found rather than after it has been read, so the figure matches what was on disk.

The test starts the library, loads the config for "incoming" so the console echo setting is in effect, drops a seven-byte file with garbage content, captures stdout around a single pass and matches the line with a regex. Time and thread id are wildcards, but the path must equal the In directory joined with "a.eml" and the size must be 7. Garbage content shows the line is printed even for a file that later fails to parse. The regex allows the line to sit anywhere in the output, since other messages may come before it.